When a PBN tag value contains a backslash that is not followed by a quote or another backslash, the reader drops the backslash. For example, the OptimumResultTable column layout "Denomination\2R" comes through as "Denomination2R". Files that other programs write use this notation with bare backslashes, so these values must be read exactly as written. Our own output of that table must also match what those programs write.

In ReadPbnGames, the tag value loop treats every backslash that has a following character as an escape. It appends the next character and throws the backslash away. That is right for \" and \\, but the "\2R" in a column layout is part of the notation, not an escape, so the current reader loses information. I'll narrow the escape to a backslash followed by '"' or '\\'. Any other backslash then goes to the else branches, where it is probably appended as an ordinary character. The same probably holds for a trailing backslash at the end of the line, which never passes the at + 1 < line.size() test; I'll check that. On the writing side, ForecastTable must stop passing the layout through TagLine, which probably escapes backslashes. It should write the tag line literally, as other programs do, so that writing and reading the table gives the same text.

While I'm in this file, I'll tidy the deal parsing in GameReader. Right now the card index is computed from rank - 1 even when PbnRankValue returns 0. The code avoids indexing seen only because rank == 0 is tested first. I'll make card 0 the marker for a bad rank and test card == 0 instead. Tests should check four things: "\2R" is read back unchanged, \" and \\ still unescape, a forecast table that is written and then read back keeps its layout text, and an unknown rank character in a deal is still rejected.